When the program sits in a folder that cannot be written, its settings move to $XDG_CONFIG_HOME/tarvik/tarvik.ini. A first run from that folder then starts from bare defaults and ignores the tarvik.ini the administrator placed beside the program. Until the user's own settings file exists, that file beside the program should supply the starting values, so an installed program still honours the shipped configuration.

Today the ProgramDir constructor sets IniFile_ to the program path plus ".ini". If the canWrite check says the program folder cannot be written, it replaces that path with FallbackIniFile() and creates the folder for it. The original path is lost at that point. No caller can know that a settings file beside the program existed or could serve as a source. I keep that path in a new member, IniSeedFile_, assigned just before the fallback overwrites IniFile_, and expose it through a virtual getter next to GetIniFile, like the other accessors. It stays empty when the program folder is writable, and also when /IniFile= names a file explicitly. An explicit file means the user chose the location, so nothing should be seeded from beside the program.

Loading from the seed when the settings file is missing belongs in the settings store. That store probably still needs a look so it reads the seed only when the user's file does not exist and never writes to it. The header comment should say that the seed supplies starting values. The tests pin down three cases. The read-only case returns "/opt/tools/tarvik.ini". A writable bin folder gives an empty seed. An explicit /IniFile= with a read-only program folder also gives an empty seed.